When the relay sits between an SMTP client and server, the server's EHLO answer reaches the client untouched. It can therefore advertise extensions that the relay cannot carry through its message rewriting, and a client that trusts the list may use them and break the session. The relay should drop those extensions from the EHLO answer it passes to the client, and leave everything else the server says unchanged. Any partly read answer must still reach the client when the server closes or the relay stops.

Right now RelayBlock sends SendServerSide blocks straight through with `out = block`. Of the SMTP traffic, only the client side goes through the rewriter, via ProcessMessageBlock with the SMTP kludge. So nothing stops the server's EHLO response from listing extensions the relay's rewriting cannot handle. To filter it, I need state across blocks. The filter has to know when the client has actually sent EHLO, so only that reply is treated as an extension list. The reply can also span several reads, so the filter has to hold back an incomplete line until the rest arrives. That rules out a stateless per-block rewrite, and it is why I keep an EhloAnswerFilter member on the session rather than a local.

For SMTP entries I feed every client block to `ehloFilter_.ClientSent` before rewriting it, and I route server blocks through a small FilterSmtpServerBlock wrapper. The wrapper returns a string_view, so the filter has to own the buffer the view points into. That view is appended to `batch_` right away, which keeps the lifetime short. Entries that are not SMTP, including POP3 sockets, keep their current paths.

Since the filter may be holding bytes, end of stream has to release them. EndOfStream and the draining branch of Stop both call MessageRewriter::FlushStream directly today. I replace both calls with FlushHeld, which appends the filter's leftover only when the socket is the server and the entry is SMTP. I probably also need to check that ehloFilter_ starts clean for each session. Tests should cover an EHLO reply split across blocks, a reply whose extensions all stay, non-EHLO replies passing through byte for byte, and a held partial line being delivered on server close.